The plane description that labels a field-plane view (its offset and contour levels) is written with the C library's number formatting, so its decimal separator follows the process locale. It should read the same in every locale, matching the other number text across the program.

Today describePlane uses snprintf with %g for the plane offset and for each level, widening the values to double first. %g takes its decimal point from the current C locale. Under a locale that uses a comma, "Plane x = 0.5" turns into "Plane x = 0,5". Worse, the level list joins its values with commas, so a comma decimal would make the list impossible to read. The other printers (attribute sets, shaded grids, legend ticks, model info) are moving to the shared numberText helper in common/number_text.h for the same reason. I'll use it here too rather than adjust the locale around each call, since changing global locale state is fragile and easy to miss.

The outer snprintf into the 96-byte buffer stays, and it now takes a %s argument from numberText(...).c_str(). The "through the centre" branch and the level/levels wording stay as they are. A test should run describePlane under a comma-decimal locale and check that the offset and a list of several levels print with a dot. It should also check that the default digit count gives the short form that %g gave before; that is probably so, but it still needs a look.